Canonicalizing a GitLab web origin and parsing a git remote both change the text they are given. An escaped address such as one containing "my%20group" comes back with the escape decoded to "my group", so the result no longer matches what the user wrote. The cleanup is also not stable: an origin or path ending in a mix of blanks and slashes, or in ".git/", still has leftovers after one pass, and a second pass changes it again. The wanted behaviour is that only the host is swapped for its canonical form, the rest of the text stays exactly as written, and applying the cleanup twice gives the same result as once.

Today canonicalizeGitlabWebOrigin trims the origin and chops trailing slashes, then builds a strict QUrl. When canonicalGitlabHostOf maps the host to a different name, it calls setHost and renders the address again with toString. parseGitRemote has an scp-style branch that splits on a colon. In the other branch it takes url.path() from a QUrl and passes it to trimmedPath, which strips leading slashes, then trailing slashes, then a final ".git".

The decoding comes from QUrl. Both toString() with default options and path() return a decoded form, so "%20" turns into a space. The canonical origin and the parsed remote path then differ from the written text, and comparisons against the written form can fail. The instability has a separate cause. withoutTrailingSlashes only chops "/", and trimming happens once before it, so "host/ /" leaves a trailing blank. trimmedPath chops ".git" last, so "group/repo/.git" ends as "group/repo/".

I could ask QUrl for a fully encoded rendering instead. That would still normalize other characters and would not give back the text as written. So I keep using QUrl only to check validity and to read the host. I make the edits in the original string, using character positions I find myself. A small scanner locates the authority after "://", which ends at the first "/", "?" or "#". The host starts after the last "@" inside the authority. It runs to the closing "]" for a bracketed IPv6 literal, otherwise to a port colon or the end of the authority. The path runs from the end of the authority to the first "?" or "#". canonicalizeGitlabWebOrigin then splices the canonical host between the text before and after the host span. parseGitRemote cuts the path from the text between the path bounds, so query and fragment stay out.

For stability I fold trimming into the slash loop: trim, then while the text ends in "/", chop one character and trim again. trimmedPath runs that first, strips leading slashes, and after chopping ".git" runs the same cleanup again, so "repo/.git" loses its slash too.

There are edge cases. Text without "://", or with it at position 0, yields no spans. The origin is then returned unchanged, and parseGitRemote returns nullopt as it already does for an invalid QUrl. The scp-style branch is not affected. Userinfo containing "@" must not leak into the host, which is why the last "@" is used. A port must stay after the replaced host. An unclosed "[" falls back to the end of the authority. When the canonical host equals url.host(), the text is returned as written. parsed.host still comes from url.host(), so it keeps QUrl's form. Since remote paths now keep their percent escapes, callers that match them against project paths probably need a look.

Tests should pin down several things. Escapes in origin and remote paths survive, and a host swap keeps the userinfo, port, path, query and fragment untouched. Bracketed hosts work. A path cut from a remote excludes the query and fragment. "repo.git/" and "repo/.git" both give "repo". Both canonicalization and trimming are idempotent for inputs ending in alternating blanks and slashes.